The relay editor cannot yet take a pasted relay part. Whatever was copied from one relay (its mode, input mode, input map, closure time or whole configuration) should go onto the relay now shown, and the form should redraw as if that relay had just been read. The Edit › Change Relay › Input Map items should toggle inputs and show their checked state. The rest of the window also needs to learn whenever a relay record changes, through an edit, a clear, a paste or a closure-time entry, so it can react. Today it never finds out.

RelayEditor writes straight into the RelayTable from its click handlers. ChangeRelayMode, ChangeInputMode, imgInputBtn_Click and ClearRelay each change a record, and ClosureTimeEntry stores times through its own callback to shownRecord(). None of them tells anyone that a record changed, so the window cannot track an unsaved table or refresh anything that depends on the record. ShowInputState updates m_shownInputs and the button picture, but it never touches the matching action in mnuChangeMap. That menu therefore shows a stale check state, and it has no click handler at all.

I plan to add one signal, recordEdited, and emit it at the end of every path that writes the table. That covers the mode change after any re-show, the input-mode write (only when the index is a real relay), the input toggle, and ClearRelay. For closure time I connect ClosureTimeEntry::timeStored to the signal in the constructor and leave that class alone. mnuClearAll_Click loops over ClearRelay, so it emits once per relay. That is redundant but harmless for a "may have changed" signal, and it is simpler than suppressing the emits. For the map menu, mnuChangeMap_Click can just call imgInputBtn_Click, so the menu and the picture buttons share one path. ShowInputState will also set the action's checked state, which keeps menu, picture and m_shownInputs in step whether the user or a read changes them.

Paste belongs here and not in the main window, because only the editor knows which relay is shown and how to re-show it. The new paste(clip) returns early when cboRelNum holds no relay index. Otherwise it hands the record to the clipboard code's apply and then calls ChangeRelayNum, as a read does, so every control redraws from the record. The clipboard has to write a gate or map into the shown set of a Latching relay, which means it needs the same rule the editor uses. So showsUnlatchSet moves out of RelayEditor as a free function in the relay config code, and the editor calls that shared copy. Keeping two copies of the rule would invite drift. Pasting a mode can change whether the unlatch set is shown, and re-showing through ChangeRelayNum handles that.

The header needs the clipboard include, the signal, the paste and mnuChangeMap_Click declarations, and the private static removed. The main window still has to wire Edit › Paste and the map actions to these.

The tests should check that each copied part pasted onto another relay, including a Latching one showing its unlatch set, lands in the right place and leaves the other parts alone. They should also check that the Input Map menu's checked items match the shown inputs after toggles, clears and pastes.